The processor tests have drifted into a scattered shape. Small one-off helpers hide what each test does. The allocation-counting state sits in its own block halfway down the file. The channel-layout test and the block-length test run as two separate loops, so no unusual layout is ever fed long, empty or odd-sized blocks. The threaded stress test changes world, pole and trajectory settings only once every few rounds. I want the tests to read top to bottom, cover layouts and block lengths together, and stress the settings harder, with the same pass criteria as before.

Right now a `prepare` helper only calls `enableAllBuses` and then `prepareToPlay`. An `allFinite` helper scans a buffer and is used in a single place. Both make the reader jump away from the test to learn something trivial. I'll inline them where they are used: in `prepareAt`, in the smoothing tests and in the threads test. That way every test shows its own setup. The `counting` flag and the `allocations` counter live in a second anonymous namespace just before the allocation test. I'll move them up beside the other file-level constants, so all shared state is in one place.

The layout test is the main coverage gap. Its first loop prepares each layout at 64 samples and processes one 1000-sample block. Its second loop uses only the bus layout that `enableAllBuses` gives and varies the prepared size over 64, 0 and unprepared. It then runs lengths of 1000, 2000, 0, 1 and 97. So mono-in, four-channel and disabled-input layouts never see a block longer than prepared, an empty block, or no preparation at all. I'll merge the two loops into one table that carries a prepared size per case, using -1 to mean prepareToPlay is never called. Every case then runs the full set of lengths through `expectScaledSines` with its own channel count and processed count. I'll keep explicit stereo-to-stereo cases at -1 and 0, since they stand in for the unprepared and zero-prepared runs the second loop used to do. The four-channel case also runs at 0 prepared. Mono and disabled stay at 64, and lengths of 1000 and 2000 already exceed that.

In the trajectory test, a direction variable flips whenever a step goes against it. I'd rather track the last nonzero step directly. A turn is counted when the current step has the opposite sign, and a zero step leaves the last step unchanged. This counts the same turns, including when x sits still for a block, and it reads as two lines instead of a branch. The expected count of 5 stays.

The threads test keeps `finite` as a `std::atomic<bool>`. But it is only written by the audio thread and read after `audio.join()`, and the join already orders that read. A plain bool with a comment saying it is read after the join is enough. I'll inline the buffer scan over both channels of the two-channel buffer next to the existing rmsLevel check.

The stress schedule matters most for what the test proves. Currently the rounds cycle by 6: regenerateWorld runs on round 0, regeneratePole on round 1, and randomizeGroup on round 2. That means most processBlock calls overlap with no structural change at all. I'll run regenerateWorld every third round and call regeneratePole and randomizeGroup on every round. That gives the audio thread far more chances to meet a change mid-block while `counting` is set. The grain assignment stays the same in content; I just bind the target to a reference first so the line stays readable. The allocation count must still end at 0, and all output and rmsLevel must stay finite.

Related test files get the same consolidation. The pole-chain runaway and non-finite cases fold into the coefficients test, and a diffuser check collapses into one expectation. Those are separate edits. Here, what the tests must pin down is unchanged: silence on channels beyond the inputs or beyond the engines' two channels, the half-mix scaling on processed channels at every block length and preparation state, and zero allocations under concurrent edits.